Today the invoice editor posts a line in the lines grid even when its goods/service text is empty or its quantity or unit price has no value. The result is incomplete detail rows. The editor should refuse such a line with a clear message, put the user on the offending cell, and keep what was typed. A newly started line that is entirely empty should be dropped quietly rather than refused. Saving or printing should not be blocked by an untouched blank row.

At present the lines dataset's beforePost only fills in keys, the row number and the unit before posting, so nothing stops a line with a blank text, a null quantity or a null price. I want a pure check next to checkInvoice that takes the line's values as a hash and returns an InvoiceRefusal naming the field. The checks run in order: DETAIL_TEXT must be non-blank, with whitespace counting as blank, and DETAIL_QTY and DETAIL_PRICE must be non-null. A zero quantity or price still passes, because only a missing value is refused. beforePost then throws db::FieldError carrying the message and field, so the grid can move to that cell. I keep the rule as a free function rather than inlining it in the form, so it can be tested without widgets.

Refusing every unfinished insert would trap a user who pressed append and then Save, so I also need a separate blank test. A line is blank only when text and unit are blank and quantity and price are null. postPendingLine can cancel such an insert before saving or printing. The unit is never required, but it does count against blankness.

The unit test should pin down several cases. A text with zero quantity and price is taken. Blank text with other values filled is refused on DETAIL_TEXT, and missing quantity or price is refused on its own field. An all-blank line is both refused and blank. An empty hash yields the exact text message.